Bindings for the five match actions (start, goals, pause, undo) are compared exactly as typed. So "Shift+X" counts as a different key from X, and a keypad 1 from the 1 above the letters, even though a press of either should run the same action. Nothing stops an action from taking a key the menu already uses, such as F2, F11, F8, Ctrl+Z or Tab, whether it is set on the settings page or read from the settings file. Such bindings should be refused with a clear German reason. There should also be a way to run with settings kept only in memory, writing no file.

Today the keys are compared as whole sequences. Both SetKey's duplicate check and Load's clash check use plain QKeySequence equality on fKeys, so every modifier counts, Shift and the keypad flag included. The user thinks of "s" and "S" as one key, and of keypad 1 and the 1 in the number row as one key. Yet the settings would let two actions hold them, and nothing answers the question "which action does this pressed key run". Load takes any single-key sequence from the file. SetKey only checks for one key and for a duplicate, so a menu shortcut can be bound to an action as well.

I want one normalisation that every comparison goes through. It keeps the key code and only Ctrl, Alt and Meta, and drops Shift and Keypad. I put it in a small helper in the anonymous namespace and use it in the duplicate check, the clash check, and a new lookup ActionOf that takes a pressed QKeyCombination. Another option would be to normalise the stored key itself. But then the page would show "1" where the user pressed keypad 1, so I store the key as given and normalise only when comparing. Ctrl still counts: Ctrl+S must not start a match when S is the start key, and Ctrl+P can be bound on its own.

For the menu keys I add a static ReservedBy that returns the name of the menu item that owns a key, or an empty string. The list covers F2 "Zuschauer-Anzeige", F11 "Vollbild", the mute key, Ctrl+Z, Ctrl+Y, Ctrl+Q, Tab and Escape. I give the mute key a named constant, cMuteKey, set to F8 in the header, so the menu and this list can share it. Because the same normalisation applies here, Ctrl+Shift+Z is refused as well. SetKey checks this after the one-key check, so key[0] is valid at that point. It sets why to "Die Taste „%1“ gehört schon zu „%2“. Bitte eine andere Taste wählen." and returns false. In Load, a reserved entry in the file falls back to that action's default, just as a malformed entry does. The clash check then runs on the normalised keys, and any clash still resets all keys to their defaults.

Separately, I want settings that live only in memory. A constructor taking std::nullptr_t fills fKeys with the defaults and leaves fStore empty. Every setter currently calls fStore->setValue directly. I route all of them through one private Put that does nothing when there is no store. Load returns early without a store, and Sync reports success, which also covers the destructor's call to Sync. The header needs <optional> and a forward declaration of QVariant.

Edge cases: ReservedBy guards against an empty sequence itself, since it is static and public. ActionOf indexes fKeys[i][0], which is fine because every stored key holds exactly one combination, whether loaded, defaulted or set. Giving an action its own key again must still succeed, and it does, since the loop skips `other == a`. The code that dispatches key presses and the settings page probably have to switch to ActionOf instead of comparing sequences themselves. I still need to check that.

The tests should pin down the following. Shift+X is refused when X is taken. Binding keypad 1 blocks plain 1. F2 is refused with the exact message text, and F8, F11, Ctrl+Z, Ctrl+Shift+Z and Tab are refused while the old key stays in place. A table of presses checks that Shift is ignored, that Ctrl is not, that Escape and unbound keys give no action, and that Backspace runs undo. A bad file binding F2 and Ctrl+Z must bring back the defaults X and M.